The desk-window tests still build their fake connectors through the old `kPlatforms`/`registerConnector` path. Connectors are now kept in the engine's connector registry, and platform calls such as cancelling an order or fetching an order's JSON on double-click now run as background jobs instead of completing inline. The tests need to register fakes the same way the rest of the suite does, and to wait for those calls, so they stay correct and free of races.

Today the fixture's setup loops over `kPlatforms`, creates a `FakeConnector` per platform id, keeps a raw pointer in `fakes_`, and hands ownership to `engine_->registerConnector`. The engine now exposes `connectors()`, and the neighbouring fixtures use `FakeConnector::add(engine_->connectors(), info.code)` over `testPlatforms()`. I'll switch to that helper, which returns a reference, so I store its address in `fakes_` keyed by code. Platform calls no longer finish inside the click handler. They start jobs, so after `settle()` the fake's call list may still be empty, and the assertions on `calls()` would be flaky.

In the cancellation-window test, only cases where `*c.call` is non-empty actually send something. For those I wait until the platform's call count grows past `before`. Cases with an empty call expect no call, so waiting there would only burn the timeout; I skip it. In the double-click test, iFood gets the JSON fetch, so I wait for `fakes_["IF"]` to record a call and assert on that wait before the exact comparison.

Other checks stay synchronous: the window staying visible, the message boxes, and Uber Eats staying untouched. A bounded `waitFor` is better than sleeping longer in `settle()`. It returns as soon as the job lands and fails clearly when no call arrives. The tests should pin down the exact call strings, not just that some call happened.